Opening the race database goes back to the file on disk every time it is asked for, even many times within one press. That is wasted disk work, and within a single press the answer could change partway through. Within a press, the file should be looked at once and the parsed copy reused. A later press should still see a file that was replaced or deleted in between.

Today RaceDatabaseCache::Open reuses the parsed database until the file is replaced. The existing test shows this: a deleted path throws UserError, and so does a rewritten one with a bad byte. That probably means every Open checks the file again. The press-scoped file layer is a natural boundary: PressFiles with its Press guard. I want the cache to take one look at each path per press, keyed by path. A timed expiry would be the other choice, but it could miss a replacement or recheck for nothing. It also matches nothing the user does, whereas a press is exactly one user action. Open calls made outside any press have to keep the current behaviour, so the existing test stays as it is.

The new test should pin down several things. Repeated opens of the same path in one press return the very same shared_ptr. A second path opened in that press parses on its own, with 5 headers, without disturbing the first, which still has 3. After the press ends, a rewrite to 4 headers is seen by the next press. A deleted file still raises UserError when a fresh press opens it. The cache code itself and the press bookkeeping in the platform layer still need a look to wire this through.